The keyboard focus order is checked for the input dialog but not for the About dialog, so nothing ensures Tab and Shift+Tab there go round all of its controls in a fixed cycle and bring the user back to where they started. A keyboard user should be able to reach OK, System Info and the picture with Tab, in a predictable order both ways. The About test should pin that order, and the test file should check focus cycles in a form short enough to reuse for any dialog.

Today the input-dialog test builds a list of object names starting and ending with List1. It presses Tab and then Backtab, each time once fewer than the list's length, and after every press compares QApplication::focusWidget()->objectName() with the entry at an index that counts forwards for Tab and backwards for Backtab. The logic is correct but tied to that one test. The About dialog test, aboutDialog, checks Escape, Enter and Alt+S but never touches Tab, so its focus chain is unchecked. Whether the dialog already gives the order I want, or needs its tab order set, still needs a look.

Rather than copy the index arithmetic, I will pull the walk into a static helper, Round(controls). It presses Tab `controls` times and then Backtab `controls` times, always sending the key to the widget that currently has focus. It records each newly focused widget's objectName and returns the names joined by spaces. The caller then does one QCOMPARE against a literal string. That is easier to read than a parallel list, and on failure it prints the whole sequence side by side, not just one mismatched step. The cost is losing the exact failing index, which the full string makes easy to spot anyway. With `controls` equal to the number of stops in the cycle, the last Tab and the last Backtab both land on the starting widget, so focus ends where it began.

That matters in aboutDialog, because after the round the test still sends Alt+S and expects the System Info message. The focus must be unchanged, and a full round guarantees it. For the input dialog the existing QVERIFY(Focused(list)) stays just before the round, and the expected string, "Tasto1 Picture1 induttanza Tasto2 List1 Tasto2 induttanza Picture1 Tasto1 List1", keeps the old order exactly. For the About dialog, Round(3) runs right after OpenAbout, and I expect "Picture1 cmdOK cmdSysInfo cmdOK Picture1 cmdSysInfo".

That string pins several things at once. The picture is a focus stop. There are exactly three stops. Backtab goes in reverse. Focus starts, and ends, on cmdSysInfo. I will also extend the aboutDialog comment to say that Tab goes round OK, System Info and the picture.